On the further-division screen, a quotient too large to be held as a single, such as a big dividend over a tiny divisor, does not fail the way the program's arithmetic is meant to. Only the lines that actually show that quotient should fail and be left out: each sign line, the "Answer c" line and the "Check" line. The rest of the screen should still draw. The "Put another way" line should likewise fail when the whole number of times is too big for a single, rather than printing a value no single could hold.

Right now `QuotientText` takes the double quotient and formats it to seven significant figures without ever checking that it fits in a single. `FurtherDivisionsub` works out `quotientText` and `negatedText` once, before the sign-line loop, outside any failure guard. The "Check" line then reads `quotientText` outside a guard as well, through `ShownNumber`. The "Put another way" line passes `times` straight to `ListingText`. Nothing anywhere in this path narrows the quotient or `times` to a single. So an out-of-range quotient never raises NumberOverflow, and the screen shows figures that single arithmetic could not have produced.

The fix is for `QuotientText` to call `ToSingle(value)` first. That makes it raise the overflow for any value beyond a single, which matches how the other single results on this screen behave. Once it can fail, where it is called decides which line drops out. If I kept the up-front precomputation, an overflow would escape before the loop and take out the whole routine. So I move each call inside the guard of the line that shows it. Each sign line calls `QuotientText(line.negated ? -quotient : quotient)` inside its `SkipFailure`. The answer line calls it inside its `RESUME_NEXT`.

The "Check" line needs more care. It is three steps: format the quotient, multiply the shown number back by `divisor`, then print. That sequence cannot sit inside one `RESUME_NEXT` expression, so I wrap the whole thing in a `SkipFailure` lambda. That way an overflow in formatting skips only that line. For "Put another way", `ListingText(ToSingle(times))` makes the count overflow there, inside its existing `RESUME_NEXT`. The remainder already goes through `ToSingle`. Calling `QuotientText` per line repeats the formatting a few times, but the cost is trivial next to getting the per-line failure right.

There are edge cases to watch. Negation does not change the magnitude, so positive and negated lines fail together. `quotient` is still computed as a double, so an infinite result from a zero divisor will now trip `ToSingle` as well. How `ToSingle` treats infinity or NaN probably needs a check. Each sign line still runs inside its own `SkipFailure`, as before. A test should use a dividend and divisor whose quotient goes beyond single range, and confirm that the sign lines, the answer line and the check line are missing while later lines still appear. A second test should use a quotient whose floor exceeds single range, to confirm the "Put another way" line is left out. Ordinary cases such as 63.2 / 51.723 giving 1.221894 should keep their text unchanged.